The tool reads its settings from config files in the current folder and under C:\ProgramData\brenwick, but it never looks at who owns those files or folders, or who else may change them. A file that another account can rewrite would still be read as if the user had written it. The tool should check the ownership and permissions of each config file it opens, and of the folders that hold it. When another account can change one, the tool should say so and name that account in a readable form.

Today the fake disk in this test file, FakeFolder, models only bytes and an id per file, plus a set of extra folders. Open handles can read, report whether they are still at a path, and fail at chosen steps through Fault and the Step enum. Nothing in it can answer who owns a file or folder or what its access list grants. So the loader code that is about to get a trust check has nothing to test against. The new checks probably live in config/trust.hpp, with ObjectSecurity, ACE_ALLOWED, SYSTEM_SID and EVERYONE_SID, and the ConfigFiles interface probably gains folder_security, running_user and account_name, plus security on the open handle. That interface and the loader still need a look on my side.

I ask the open handle for security, not the path. That way the check covers the exact object that gets read, even if the path is swapped after opening. It returns a vector because a link carries its own descriptor and its target's too. A FakeFile carries that vector directly, and it defaults to a single mine() entry. mine() is owned by ME, with full rights for SYSTEM and ME and read-type rights for Everyone. With that default, every existing test keeps a layout that should pass the check without being edited. A new Step::Security lets a test make the query fail with a chosen error code. If the handle's file has vanished, the query returns error 2.

Folder checks go by path, because the loader needs the folder and the parents above it. PARENT, the ProgramData folder, may not be among the fake's known paths. The parent_exists flag lets a test decide whether it exists, and an unknown folder returns error 3. folder_security_of overrides single folders, and anything not in it falls back to mine(). running_user returns ME so the checker can tell the user's own grants from other accounts' grants. account_name turns ALICE into "PC\\alice" and EVERYONE_SID into "Everyone". Any other SID comes back as itself, which matches what happens when the system cannot name an account.

The tests should pin down several cases. A default layout loads with no complaint. A file or folder that ALICE owns, or that grants her write access, is reported with "PC\\alice" in the message. An unnamed SID shows up as the raw SID. A failed Security step or a missing parent surfaces as an error and is not passed over in silence. A link whose target is held by another account is caught through the second entry of the vector.